Reading a spectrum allocates on every request. The bins are copied into a per-thread buffer and then copied again into the reply, and the reply throws away the storage it already had. A caller that reuses one reply container for the same read again and again should get no allocation once the size is stable. A reused container must still hold exactly what a new one would: no leftover error mark, text or spectrum metadata from an earlier use. Bins that writers are still updating must be read safely while they are copied.

Today `D_spectrum::get` fills a `thread_local` vector with `copy_bins` and passes it to `set_spectrum(const std::vector<double>&, ...)`. That setter calls `init()`, which is `*this = EqData()`, and then assigns `reals_ = bins`. Assigning a fresh object drops the capacity of `reals_`, so every read allocates in the reply. The per-thread buffer only avoids the allocation for the first of the two copies.

I will add a way to empty a container member by member: clear the vectors and strings, zero the spectrum start, increment and time, and clear the error code and text. The storage stays. I will also add a spectrum setter that takes the atomic bins and a length directly. It moves `reals_` aside, runs `init()` so nothing of an earlier type survives, moves the storage back, and assigns through an iterator that does a relaxed load per bin. I avoid resizing first and then copying, because that writes every bin twice. With this, `D_spectrum::get` writes straight into the reply and the thread-local buffer goes away. Keeping the per-thread buffer would still leave the second copy and the allocation in the reply.

The tests for the container should pin down several things. A spectrum built from atomics must report the right values, start, increment and time. After an error is set, the reset must leave a container that matches a fresh one in type, length, reals, error code, error text, string form and spectrum start. Writing a spectrum over text with an error mark must leave only the spectrum, with no error. A reset followed by a spectrum of the same size must keep the same data pointer. A shorter spectrum must shrink the length. Metrics rendering probably reuses replies per thread, so I also need a test that its output matches what a fresh thread renders.